The assembler's command-line help is in Spanish everywhere except the line for the help option itself, which still reads in English. Running it with -h or --help should print the whole help text consistently in Spanish, and both spellings of the option must keep working and exit successfully after printing the help.

Right now the parser gets its help option from QCommandLineParser::addHelpOption(). The application description, the SALIDA and listado options and the FUENTE argument all carry Spanish text. The built-in help entry's description comes from Qt's own translation. In this program that text stays in English, so helpText() prints one foreign line among the Spanish ones. The check that follows looks the option up by the string "help" and writes the help text to stdout.

Installing a Qt translator would mean shipping or finding translation files just for one sentence, so I'd rather declare the option myself. I'll create a QCommandLineOption with both names, h and help, and the description "Muestra esta ayuda.", then register it with addOptions alongside salida and listado. I'll also switch the isSet test to use that object instead of the literal name. Both -h and --help should still print the help and return 0. I'm not sure -? from addHelpOption's default names survives on every platform, so that probably needs a check. A test should run with --help and with -h and confirm exit status 0 and that the help text contains the Spanish help line.